Photos can only be decoded by loading them from a file path. Callers that already hold image bytes in memory, for example from the clipboard or another source, need the same size and emptiness checks and the same decoding, without writing a temporary file first.

Right now `decode` sits in the anonymous namespace, and the only public way in is `loadPhotoFile`. That function checks the file exists and reads it through `readWholeFile` with the `kMaxPhotoFileSize` cap. It then rejects an empty buffer with `kPhotoFileEmpty`, decodes, and wraps every failure in `pictureFileUnreadable(path, reason)`. Anyone holding raw bytes has no entry point. If they called `decode` directly they would skip the size and empty checks.

I'll expose a `decodePhoto(const Bytes&)` that does the size check, then the empty check, then `decode`, and returns the bare messages because there is no path to quote. `loadPhotoFile` then calls it, so the empty check lives in one place. The size check repeats the limit `readWholeFile` already enforces, but that is cheap. The new function needs a declaration in the header. Tests should cover an oversized buffer giving `kPhotoFileTooLarge`, an empty one giving `kPhotoFileEmpty`, and file loading that still reports through `pictureFileUnreadable`.